The desktop-section name table, along with a few nearby navigation sources, does not match the project's formatter output. Reformat them so a formatter check stays quiet and later real edits, such as the section-button accessibility fixes, are not buried in whitespace noise.

Right now the `EnumTable<VarrowDesktopSection>` entries sit two to a row. Each pair is padded with a couple more spaces than the formatter's alignment produces, so running it rewrites the block. The fix is purely whitespace. The entries stay the same, and so do their order, the string names ("home", "controls", "access", "tools", "notes", "activity", "devices") and the lone `devices` line. Lookups by name or by value therefore behave exactly as before. I could hand-edit the spacing or restructure the table to one entry per line, but the formatter's own output is the only layout that stays stable.

The same pass touches other files: the rail constructor body, the wrapped `connect` calls and the `symbolPixmap` line. I keep those edits apart in intent from the behavioural ones, such as ordering the accessibility value before `setText` in `SectionNavigationButton`. No new test is needed here. Existing enum round-trip checks, if any, should pass unchanged.